Callers of the account-calendar lookup get back only a URL. They cannot tell whether that calendar was just found from the server address, and so should be saved to the account, or whether it was just created and is still empty of the list's events. Sync needs both facts to handle a first run correctly.

Today Account_Calendar_Url returns a bare string in three cases. It returns the account's chosen Calendar_Url as is. Otherwise it looks through the home found from the server and returns the first calendar that takes events and is named after Default_Calendar_Name. Failing that, it returns the URL of a calendar it makes there. Callers like the sync tool's calendar-keeping step and the window's sync job want to remember a calendar found from the address. They also probably want to treat a freshly made calendar as holding nothing of the list yet. With only a string, they would have to guess or look again.

I'll return a small struct instead, holding Url plus two flags: Found (discovered now, so the account keeps it) and Made (created now). I'm renaming the function to Find_Account_Calendar to match. Made implies Found. A configured URL sets neither flag. The implementation and both callers need updating; the window job stores the whole result in place of its string. Tests should pin down all three flag combinations.